The group overview flags pupils who haven't practised lately or who are slow on facts. It never flags a pupil who simply knows far fewer facts than the rest of the group. Such pupils should get a reason too, so they rank near the top of the overview and a teacher notices them.

Right now WriteOverview builds one Summary per pupil through SummaryOf. It ranks pupils by their reasons and then by facts fluent. A pupil with little fluency but no inactivity or slowness gets no reason, so they sink among the others. I want a relative test, because a fixed threshold would mean nothing for groups at different stages. So for each operation I gather the fluent counts of the group's pupils, sort them, take the median with Quantile, and flag anyone below half of it. A negative count seems to mean that operation doesn't apply, so I skip those, and an operation with no counts at all is skipped too. The comparison is strict. A median of 0 therefore flags nobody, while a median of 1 flags pupils at 0.

The reason text goes through translate and names the operation, the pupil's count and the median formatted with Number. The facts-program test needs a pupil with no fluent facts, Lou, who practised on one day only. It should check that Lou's reason appears and ranks first, and that the overview's quantile line and the to-teach line change to match the extra pupil.